The search engine always runs from the program folder. That breaks when the program folder is not a suitable place to run it, and the engine then cannot find the installer that sits in the program folder. The engine should run from a prepared engine folder and still be able to locate that installer. When the engine folder cannot be prepared, the user should get a clear error.

Today LoadSynapse sets engineFolder_ straight to nvx::sys::ProgramFolder() and starts kEngineProgram from there, so the engine's running location and the program folder are tied together. I want to split them. PrepareEngineFolder, from EngineFolder.h, takes the program folder and returns a folder plus a problem string, and engineFolder_ comes from that result. If the problem is non-empty, I set startError_ to "Cannot prepare the search engine's folder: " followed by the problem, and I return without starting anything. brain_ then stays null, the same as after a failed Start. I keep clearing startError_ first so a stale message can't linger.

Once the engine can run somewhere else, it can no longer treat its own directory as the program folder. It still needs to find the installer, so I pass NVX_BIN_DIR with the program folder through Start's environment argument. Start probably needs to accept that argument, and the engine side has to read the variable; both still need a look. The header comment for LoadSynapse should now point at the engine folder. Tests should pin down that a preparation failure leaves brain_ unset with the prefixed message, and that a successful load starts the engine from home.folder with NVX_BIN_DIR equal to the program folder.